When the output page's Level/Delay button brings up the level and delay page, much of it is missing. The page is laid out for a 1248 × 652 area, but the main window's page frame is only 1280 × 413, with the channel strips starting right below it. The speaker picture, the role buttons, the delay edits, the link switches and the delay unit buttons all sit below the frame's bottom edge, so they are clipped and cannot be reached. The page must fit entirely inside the page frame, with every control visible and usable and the frame lines drawn where the page actually ends.

The page places everything from fixed anchors meant for a tall page. The sections start at kSectionY 38. The level groups reach roughly 360 pixels further down. The speaker picture starts at kPictureTop 404, and the role buttons sit at y 424, 540 and 556. The delay unit buttons are at x 1150, with y from 430 upward. The main window's page frame is 1280 × 413, so anything past row 413 is cut off. That is the whole lower half of the page, including the delay edits at 52 pixels below each role button. Small shifts won't fix this. The layout needs to be rearranged so that each group gets its own region within 36 to 405 vertically.

I'll use three regions. The master fader goes on the left with the delay unit group below it. Shortened input faders and their source buttons go in the middle, with the speaker picture under them across the same 612-pixel width. The outputs run at full height on the right. Moving the delay unit under the master frees the right edge for the outputs. Putting the picture under the inputs only works if the input faders get shorter, and that changes the pixel-to-code ratio of those sliders. I'll describe every position as a named constant, such as kTop, kBottom, kUnitTop, kPictureTop, kFrontRowY, kRearRowY and the slot grid. Then RoleButtonPos, DelayEditRect and LinkSwitchPos can all derive from those constants instead of carrying their own hand-typed coordinates.

The speaker picture becomes a grid of 58-pixel slots starting after the FRONT and REAR legends. The role buttons are 48 wide, so the delay edit under each button shrinks from 60 to 54 and moves to x − 3 and y + kDelayEditDy so it stays within its slot. PlaceCentreControls moves the centre edits with its own offset, so that offset has to change the same way or the centre edits will drift away from their buttons. The link switches go in narrow cells between the speaker groups. The listener mark moves into the gap between the rows, behind the centre and mono positions.

The outputs are no longer at a fixed 71-pixel step. Their columns share the outputs group evenly, so the spacing depends on g_nOutChannels. That means the column positions can't be set once at creation. I'll create the output controls at the origin and place them in a separate LayoutOutputColumns function. CreateControls calls it, and RefreshFromRecords calls it too, because a data load can change the output count. The step clamps the count to between 6 and kMaxOutputs. That way a device with few outputs, or a count of zero, still gets sensible column widths, and the hidden columns still get positions. The output captions in paintEvent have to use the same step so they stay centred over their columns.

Painting changes as well. The page frame is 32 pixels wider than the 1248-wide background, so I'll fill the whole rectangle with the panel colour before drawing the bitmap. The background's own outer frame should close at row 413, and that change belongs in the art painter for the level page's two background ids. The group frames are drawn first and then their titles, which now include the delay unit title over its own frame.

For tests, the page fixtures and the screenshots should use the 1280 × 413 size. The main window test should pin the page frame to exactly (0, 56, 1280, 413). It should click the output page's Level/Delay button and check that the level page and every visible child map inside the frame, and that the frame ends above the first strip. The shorter input faders also need tests. Typing −6.3 should keep its tenth of a dB (537) rather than snapping to the nearest fader pixel. Dragging a fader to its top and bottom pixels should still reach 600 ("0.0dB") and 0 ("OFF").